The Lanczos resize path does not respect the per-file memory budget the way the default resize does. Its filter needs working rows and weights, and the budget does not count them, so a file can pass planning and then use more memory than it was given. That memory should come out of the same budget before the decoder gets the rest. A file that cannot afford the filter should fail as over budget before it is decoded, leaving no target behind. Corrupt files whose headers claim gigapixels should fail with Lanczos just as early as with plain resizing.

Today `FileMemoryNeed` adds two amounts: the bytes of the target buffer from `TPixelBuffer::CheckedByteCount` and the decoder's need (`image.DecoderMemoryNeed()`, or `DecoderMemoryNeed` built from the header's coefficient bytes and width). `WorkerMemory::ShareFor` reserves only decoder and target bytes, and `ResizeWithShare` always ends in `ResizeToSize`. A Lanczos resize has its own buffers: rows of the picture decoded at a reduced size, plus filter weights. None of them are counted anywhere. The planner can say a file fits, and the worker can then go past its share.

I want the filter's memory counted in the same places the target and decoder are counted. `FileMemoryNeed`, for both the image and the header, gains a filter argument and adds the Lanczos need when that filter is chosen. The argument defaults to nearest, so existing callers and tests keep their numbers. `ShareFor` takes an extra byte count on top of decoder and target, and uses it both when it grows the kept reservation and when it reserves fresh. The planner passes `settings.filter`, so over-budget files are refused at planning time. `ResizeWithShare` dispatches to `ResizeWithLanczos` when that filter is set. I could let the filter allocate outside the budget, or let it draw on whatever libjpeg leaves unused. Both hide the real peak, and the second makes the result depend on which decoder path runs. One sum, checked before decoding, keeps planning and running in agreement.

The amount itself should stay small. A reduction to a quarter decodes at half size and filters a few rows, never the whole decoded picture. So in the test I bound the filter's need above zero and below a quarter of a 512×384 RGB picture. I also pin that `FileMemoryNeed` with Lanczos equals the nearest figure plus exactly that amount, so the two code paths cannot drift apart.

The budget boundaries are where single-scan and progressive files differ. libjpeg does not weigh the few rows of a single scan. For a plain 1024×768 file going to 256×192, the target plus the filter is therefore the exact threshold: one byte short fails and the exact amount fits. A progressive file also needs its coefficients, `(128*96 + 2*64*48)*128`, and about half a MiB of rows. A budget holding target, filter and rows but no coefficients must fail, and adding the coefficients must fit. Finally, the file's whole need as computed by `FileMemoryNeed` with Lanczos must be enough on its own. On failure I check that the target is still empty and the encoded bytes are still there, which shows the refusal came before decoding. On success I check that the image really ends up 256 wide.

The huge-header cases need a Lanczos line too. These are files of a few hundred bytes claiming 2 to 3 gigapixels. `ResizeWithLanczos`, given the sizes `ScaleDimension` computes from the ratio, must throw `EOutOfMemory` under the existing peak-resident limit of 64 MiB, with the target still empty. The filter must check its need before it allocates rows or weights, not after.

Outside this file, the batch-run tests should check two things. The Lanczos output matches a direct `ResizeWithLanczos` call. A budget set to the nearest figure fails as `OverBudget`, and one set to the Lanczos figure succeeds.